The dispatcher tests still spell some trigger colours as raw hex numbers instead of the named trigger constants. If the colour map changes, these cases can quietly stop testing what their names claim, and they are hard to read. The ramp dispatcher case table is also unevenly laid out. I want the tests to name their triggers so they follow the colour map, with a table that is easy to scan.

The ramp dispatcher test runs a table of cases, each with a colour, a level, a third flag and whether the handler runs. Most cases already use names such as k::kAxeRampTrigger or k::kBloodTarget1Trigger. One case still uses the bare value 0xCB, with level 0, the flag set, and the handler expected not to run. A reader cannot tell which trigger that number means, and the case only stays correct while that value keeps its meaning. I am replacing it with k::kTopLane1Trigger under the same level and flag and the same expected result. That keeps the case as a non-ramp trigger at level 0 that must be ignored. I am keeping 0xFF and 0xCA as raw values, probably because they are meant as colours outside the named trigger set. I am also reflowing the table to two aligned cases per row so each entry is easy to check.

The switch test has the same problem. NothingIsDispatchedWhileTilted sweeps colours from 0xF2 to 0xFE. I am bounding that sweep by d::kScoopTrigger and d::kOneWayGateTrigger instead. The test should still assert that nothing scores, moves the ball or sets trigger_cooldown while tilted, across every colour in that named range.